The benchmark that runs a whole tick starts its child programs with its own copy of the posix_spawn code. That code filters the inherited environment, opens stdin from /dev/null, and sends stdout and stderr to a file. The service test harness and the demo integrator fixture each carry a near-identical copy. Any fix to how children are started has to be made three times, and the copies already differ slightly. I want one shared way for tests and benchmarks to start a build program, so that the three callers stay consistent.

Today the benchmark's Spawn copies `environ` and drops entries that start with "MORVANT_" or "LD_PRELOAD=". It appends the caller's extra variables and builds null-terminated argv and env arrays. It sets up file actions: /dev/null on stdin, the output file opened with truncation and 0600, and stderr dup'd onto stdout. Then it calls posix_spawn on argv[0] and returns -1 on failure. ServiceProcess does the same, except it drops only "MORVANT_" and appends to stdout.txt without redirecting stderr. The demo integrator passes `environ` through unfiltered, truncates, and merges stderr.

Those are three variations on one routine. I am moving it into a shared test-support header with two pieces. The first is an environment helper that takes a list of prefixes to drop; an empty list means everything is inherited. The second is a spawn helper that takes a small output description: the file, whether to append, and whether stderr goes there too. Each caller keeps its own behaviour by choosing those options. The benchmark drops both prefixes and passes truncate plus stderr. The service harness drops only MORVANT_ and passes append without stderr. The integrator drops nothing and passes truncate plus stderr. I prefer this to having the benchmark include ServiceProcess, which is gtest-bound and tied to a service root. The new header must stay free of gtest so the benchmark can use it.

Failure handling changes shape for the test callers. They now expect a positive pid instead of expecting posix_spawn to return 0. The spawn helper takes argv and env by value because it needs mutable char pointers. The fcntl.h, spawn.h and `extern char** environ` lines move into the header and leave each caller. A test should pin the prefix filtering, the append versus truncate choice, the stderr merge, and the -1 result for a missing executable.